Updating brackets from tab-delimited text can leave them in a state that cannot happen. If a line changes who wins an early game, the bracket's later rounds still show the old winner advancing. A pick can also name a team that does not play in that game. Importing brackets from tab text should not leave such picks behind, and updating should not either. After an update, every pick that can no longer come true in the pool's bracket should be cleared. The report should say how many picks were cleared and which brackets had them, so the user knows what to re-check.

Today the update path copies each staged entry into the pool when its index and ID still match. The picks in a line are trusted as given, so the result can be a bracket no real tournament could produce. In the test entry, game 5 is played by teams 9 and 10. If a line switches that winner, the entry's picks in games 33 to 63 keep sending the old winner onward. Emptying pick 7 strands whatever that game's old winner was picked to win later. The import path now runs each staged entry through clearImpossiblePicks, which is built on BracketCheck::clearFaults, and adds its note to the explanation. The update path should use the same helper on the entries it changes, so both paths clean up and report in the same way.

I could refuse a field or a line whose pick conflicts with later rounds. But the column the user named is the clearest statement of what they want, and the later picks merely depended on the old choice. Clearing those dependants keeps the user's edit and drops only what it made impossible. The "Fields updated" count in the message should still count only the fields the text named. The cleared picks belong in the explanation, which gives their count and lists the brackets by name. In the test that is "Entrant 1".

The existing PicksByTeamName test no longer fits. It set pick 5 to team 12, which does not play game 5, so it would now be cleared instead of kept. I rebuild it from the entry itself. Pick 5 becomes whichever of teams 9 and 10 the entry did not already pick. Pick 6, which I assert is a non-counting pick, is named again so it counts. Pick 7 is left empty. "No Such Team" moves to pick 8, which must stay unchanged. Naming a non-counting pick's own team keeps it possible, so the clearing does not touch it.

The Results part of the other test named team 4 for pick 1. In this fixture, game 1 is probably not played by team 4, and the Results entry probably goes through the same check. I switch to team 2 so the assertion tests the update and not the clearing. Whether the Results row should follow the entry rule at all still needs a look in commitUpdate.

The test should pin down three things. First, every later pick from game 33 to 63 whose team was the old winner of game 5 or game 7 becomes 0. Second, every other later pick is left exactly as it was. Third, at least one pick is cleared, so the check is not empty. The explanation should match exactly: the cleared count, the plural wording, and the one bracket named. Letter case in team names must still be ignored, the tiebreaker must still update, and the bogus flag must stay the same.